Activating an embedded or linked document object opens it with the desktop, whatever the object really is. An object that would run as a program gets handed over anyway. When no handler can open it, nothing is reported. Such objects should be refused with an explanation, and a failed open should show an error.

Right now `EmbeddedDocController::activate` calls `m_sessions->open(record)` and only checks a bool. A false result means the temporary file could not be written or the linked file is missing, and the user sees "一時ファイルを作成できません". Anything else passes silently. `ObjectEditSessions::open` is being reworked to return an `OpenResult` that tells Opened, NoFile, Program and NoHandler apart, and to report through an out parameter which file was, or would have been, handed over. So the controller has to switch on that result. NoFile keeps the existing message. Program uses `programNotOpenedMessage(file)` and NoHandler uses `cannotOpenMessage(file)`, both shown with `showError`. That needs the `ProgramFiles.h` include.

I pass `&file` rather than rebuilding the name here because the sessions know the real path: the safe embedded name, the link, or the temporary path. The switch should cover every enumerator with no default, so the compiler warns if a new result is added later.

A test should check, for each result, which message appears and with which file. It should also check that Opened shows nothing.